Building a CLine from a wide literal or a join still copies the characters through an out-of-line constructor, so the compiler never sees the copy sizes, even though they are compile-time constants for literals. Strings built this way are used for every name and report fragment. The copies should be able to use the known sizes, without changing how buffers are chosen.

Today the four-argument CLine constructor is defined in the source file. It sets m_length to na + nb, looks through t_lines for a LineBuffer that is not busy, and falls back to allocating m_own with m_room characters. It then std::copies a and b into m_data. The literal constructor delegates with TextLength(a), a constant, but the call crosses into another translation unit, so that constant is lost at the copy. Moving the whole constructor into the header is not practical, because it reaches t_lines, a thread_local in an anonymous namespace. I would rather keep that private. So I am splitting the constructor. Buffer acquisition becomes a private out-of-line member, Take, which sizes its room from m_length. The constructor becomes inline: it calls Take and then does the two copies.

The header then needs <algorithm> for std::copy. Order matters here. m_length is set in the initializer list before Take runs, and Take must not read anything the body sets later. Callers pass nullptr with nb of 0, and that still copies an empty range, as it does now. A test should check that joined contents and lengths match what they were before. It should cover a literal alone and a two-part join, and the case where no thread buffer is free, so the m_own path is taken. Grow should probably get a look too.